The rule that a byte from 0x80 up begins a two-byte character is written out separately in line finding, text splitting and truncation, each with its own comment. It should be defined once so these walkers stay in step and are clearly distinct from strict GBK decoding.

Today FindLineEnds's comment states the walking rule inline: any byte from 0x80 up starts a two-byte character and hides the next byte. WalkLine, SplitText and LeadingCharacters each test byte >= 0x80 on their own. A strict GBK lead-byte check differs at 0x80 and 0xFF, which are walked as two-byte starts but are not valid lead bytes. So the "walk" rule and the "decode" rule need separate names, or someone will eventually swap one for the other. I'll put a StartsTwoByteCharacter predicate in core/text/gbk.h, call it from all three walkers, and point the comments here and on SplitText at it instead of restating the threshold.

The word-at-a-time scan relies on a word with no high bit holding no two-byte start. I'll pin that with a static_assert on 0x80 and 0x7F. Existing edge handling stays as it is: a lead byte as the last byte before end stops the walk. A test should tabulate bytes across the boundaries, such as 0x00, 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xFE and 0xFF. It should check the walking rule against the lead- and trail-byte checks, so the 0x80 and 0xFF differences are fixed.